EarlyReflectionEngine's reset() does not fully restart the engine. After a reset, the reflection slots should start again from silence and fade in to the same steady level as before. The next rebuildReflections call should also count as changed so the throttle window cannot skip it. Without this, a transport restart or reprepare can leave stale reflection state or refuse a needed rebuild.

Today reset() probably clears some filter or delay state but leaves the per-slot gains and fade state as they were, so output jumps straight to the old steady level instead of fading in. The rebuild bookkeeping also seems to survive a reset: the last matched layout and pose and the throttle timestamp are kept. So a rebuild with the same layout, called with both flags false soon after the previous rebuild, is either judged unchanged or held back by the throttle. I want reset() to return each slot to silence with a fresh fade, and to drop the remembered match and throttle state. That way the first rebuild afterward always rematches and is reported as installed. This is simpler than adding a force flag that callers would have to remember to pass.

The test builds one speaker layout and drives a constant feed until output settles, then calls reset. It checks that the first output sample is under 1% of steady and that after 4800 samples the output is back within 1% of steady. Next it rebuilds, runs 2048 samples, resets again, and asserts that a rebuild with both flags false still returns true inside what would otherwise be the throttle window. I still need to check whether reset is allowed to touch the state the rebuild thread shares, given the concurrent rebuild test.